Several sources no longer match the project's formatter style. Lambdas passed as the last argument, such as the `downloadFile` callback in `FaceImageCache::next()`, have bodies indented at the level of the call instead of the argument. Some lines run past the column limit, and short comparators like the one in `FaceImageCache::cleanup()` are spread over several lines. Running the formatter on these files produces a noisy diff, which hides real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In `FaceImageCache::next()` the callback given to `_storage->downloadFile` is written with its body indented only one level below the statement. The formatter lays out a trailing lambda differently when the call's arguments don't fit on one line. It breaks after the opening parenthesis and nests the lambda body under the arguments. The `QSaveFile` check, which chains `open`, `write` and `commit` with `||`, is also too long for one line. The `std::stable_sort` comparator in `cleanup()` fits on a single line once it is wrapped after the iterator arguments, so the formatter wants it collapsed. I don't need to change any logic. The code just has to match what the formatter emits.

I could hand-edit only the worst spots, or fence these blocks off from the formatter. Both approaches leave the files drifting again on the next run. The consistent fix is to accept the formatter's layout wholesale. I'll do that in every file it touches, not only this one. The storage repository's `downloadFile`, `addAttachments` and `downloadModel` need it too. So do `FileUploadHelper::fileExists`, the `EnvSocketState::toString` argument chain, the `generateExamKeys` callback and `EnvironmentApi`'s `call` and `multipartBody`. They all show the same kind of drift.

The risk here is an accidental semantic change hidden inside a whitespace edit. The early `return`s after each `next()` call in the error branches must stay intact. The `self` guard at the top of the callback must keep working, and `_files.append(written.readAll())` has to stay ahead of the final `next()`. When the long condition breaks before `||`, its short-circuit order must stay the same: open, then write with its size compare, then commit. The capture lists and the comparator's `>` on `lastModified()` must also come through unchanged.

No new behavioural test is needed. The checks that matter are that the formatter, run again over these files, produces no further changes, and that the existing tests still pass. Any download-failure and cleanup-ordering tests, if they exist, are the ones to watch.